The row-windowing constants in the month view's day panel, and the matching block in another view, are not laid out the way the project's formatter wants. The trailing comments do not line up, and the `rows_to_build` call in `day_panel` runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. Make this code formatter-clean with no change in behaviour.

The block of constants near the top holds `kRowsAlwaysBuilt`, `kRowPitch`, `kMinRowPitch`, `kRowMargin`, `kUnknownShown` and `kRowGap`. Most of their trailing comments sit at one column. `kUnknownShown` has a longer name, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in the block moved out to the column `kUnknownShown` sets. I'll pad the shorter lines to that column instead of trimming the long one. Inside `day_panel`, the line that computes `span` from `rows_to_build(items->size(), band, kRowPitch, kMinRowPitch, kRowMargin, kUnknownShown)` is too long. I'll break it after the `=` and keep the argument list on the next line, which is probably where the formatter puts it. I'm not changing any values: the pitch of 56, the minimum of 48, the margin of 400, the assumed 1080 shown and the gap of 12 all stay as they are.

Another view has the same kind of constant block, with a pitch of 74 and a gap of 8, and the same misaligned comments. I'll realign it too, so that formatting either file leaves the other untouched. Since this is whitespace only, no test needs to change. The check is that the formatter produces no further edits on both files, and that the existing row-windowing tests still pass unchanged.